The level manager's public interface carries more than its callers need, which makes it harder to read and to keep in step with the code. Destroyed-level listeners are handled by a pair of ad hoc add/remove methods and a hand-kept id counter inside the manager. The frame counters are two loose getters. Camera cycling, the device-input handler and a private destroy step are members although nothing outside uses them. AddVehicle is written as two overloads. I want a smaller, grouped interface that keeps every current behaviour, with callers and tests moved to the new calls.

Today qwLevelMgr keeps its destroyed-level listeners itself. It has a `std::function` alias, a vector of id/listener pairs and a `nextListenerId_` counter, and AddLevelDestroyedListener hands out an id that RemoveLevelDestroyedListener later takes back. That bookkeeping is generic and has nothing to do with levels. I want it to live in its own small `LevelListeners` type under world/level. The manager will hold one as `destroyedListeners_` and expose it through `GetDestroyedListeners()`. Callers then write `GetDestroyedListeners().Add(...)` and keep the returned int id for `Remove(id)`, so the contract stays the same. OnLevelDestroyed stays the entry point a level's Destroy runs. Its body needs a look so that it notifies through the new member rather than the old vector. The file's opening comment should also list the end-of-level listeners among the things the manager owns.

The two frame getters, GetUpdateCount and GetLastUpdateTime, read two separate fields. I'll group them into a `Frames` struct with `count` and `lastTime`, returned by const reference from `GetFrames()`. Update then bumps `frames_.count` and stores `frames_.lastTime = dt`, with the same order and values as before. The test in LevelTest that checks a count of 2 and a last time of 0.02 after the updates moves to the struct fields.

Several members exist only for internal use. CycleCamera touches the level only through a member-function pointer, and everything else it does goes through WorldEnvironment's camera. So it can become a free function in the anonymous namespace of the source file that takes the level as a shared_ptr. The caller passes a copy of `current_`, which keeps the level alive during the call just as the local copy did. With no level it still returns an empty string. OnDeviceInput as a public member only serves the input manager's callback, so I'll put that logic into the lambda installed in the constructor. The lambda copies `current_`, forwards to the level's OnDeviceInput when there is one, and returns true otherwise, so the device's input goes on to the others that read it. I need to confirm that true is what the old handler returned without a level. OnKey stays a member, and I'll document that it returns false without a level.

DestroyCurrent and DeleteLevel were the same operation under two names, with DeleteLevel only forwarding. I'll fold the body into DeleteLevel and make SetLevel and Reset call it directly. The order stays the same: move out the level and script, Destroy the level, then drop the script before the level.

Two smaller simplifications fit here. AddVehicle's forwarding overload becomes a default argument `index = -1`, which callers cannot tell apart. The explicitly deleted copy constructor and copy assignment look redundant, since the manager derives from the singleton base. I'd expect that base already forbids copying, but I'll check before relying on it. The `<functional>` include goes, because the alias that needed it moves into the listeners header.

Beyond the header, the LevelCallRecorder helper and the DestroyedListenersHearEveryLevelOnce test move to Add/Remove on the returned object. Other callers of the old names probably exist and need searching. The tests should pin down three things. Each destroyed level is heard exactly once, whether it is destroyed directly or through DeleteLevel. A removed listener hears nothing more. The frame struct reflects the number of updates and the last dt.